The Optionen dialog runs its script answers with its own loop instead of the shared dialog script. That is the only way it can be closed with its window's close box: the "Schließen" step presses it, and an answer that leaves the dialog open ends with it rather than being silently cancelled. Move the Optionen dialog onto the shared script so it logs skipped steps like every other dialog, while keeping that close-box behaviour.

Today TDialogScript::Run handles named closers, "OK" through ok_ or mrOk, and the other steps. When the steps leave the dialog open it returns mrCancel, or mrNone if an OK refused the input. It has no idea of a window close box. TDlgOptionen works around this with its own SplitSteps/RunStep loop: "Schließen" calls FormCloseBox, and when no step has closed the dialog by the last step it logs a "Schließen" script line and calls FormCloseBox. That loop logs skipped steps in its own format, which is different from the shared one.

I'll add a CloseBox(OkHandler) setter to TDialogScript. In Run, "Schließen" calls that handler when one is set; a closer registered under the same name still wins because it is checked first. At the end, if the result is still mrNone, no OK refused the input and a close box is set, I log "Script|caption|Schließen" and return the handler's result. If an OK refused, the dialog must stay waiting with mrNone. Dialogs without a close box still get plain mrCancel. Tests should pin down several cases: "Schließen" closes once with no extra log line; "Zustand" alone logs the state and then the close. "OK" and "Cancel" must not touch the box. "Schließen|OK" must skip the OK. The Optionen tests then expect the shared skip messages.